Pictures that sit in the save folder, where anyone can put them, are decoded without the limits that marked work from a foreign save already has. An oversized picture dropped there is therefore loaded in full. Such pictures should meet the same per-picture pixel and session-memory bounds. When one is turned away, the log should say clearly that the picture came from the save folder and which bound it passed, so a player can see why it did not load.

Today reportPictureFromElsewhere logs one of two messages for a RefusedPicture. Both are phrased as if a foreign save's processing tried to load the picture. One names the pixel size against CMarkedSpending::kPicturePixels, and the other covers memory. reportRefusedPictures only drains the surface manager's refused pictures. The image loaders now check whether a file lies in the save folder and decode it under a CMarkedDecode, so they keep their own list of refusals. The video tag also marks the pictures it refuses with a trailing flag, inSaveFolder. Nothing reports those refusals yet, so I need to drain the loaders' list as well as the surface manager's.

I branch on inSaveFolder first. Those refusals get their own wording: the picture is in the save folder, and the bound it passes is the one shared with work from a foreign save. The pixel case gives the width, height and kPicturePixels. The other case gives kSessionBytes. The older two branches stay as they are for marked blocks. I am keeping this in the existing reporting function rather than adding a second one, so the video path and the loader path log through the same place. I also drain the surface manager's takeRefusedReads and send each name to reportOutsideNameFromElsewhere. getImageLoaders() may be null, so I guard that call.

A test should drive a save-folder picture past the pixel bound and one past the session bytes through both the loaders and the video tag. Each should produce exactly one message in the save-folder wording. Marked-block refusals should keep their old text, and a save folder that is the game's own should report nothing.